When the database server stops answering mid-session, for example because a VPN drops, a statement on the GUI thread waits until TCP gives up, and the window hangs. A stopped server should instead be reported as a lost connection within about a minute, so the user can reconnect.

Right now CDBConnector::Connect sets only OPT_CONNECT_TIMEOUT, which is ConnectTimeoutSeconds. Once a connection exists, reads and writes have no limit. A server that vanishes without closing the socket leaves the client blocked until the OS ends the TCP connection. The fix is to also pass OPT_READ_TIMEOUT and OPT_WRITE_TIMEOUT. The client library applies each one to a single wait, without retries, so the failure comes back as 2013 or 2006. The existing lost-connection handling, with its notification and reconnect, then takes over.

The value has to cover every legitimate wait. The server ends a lock wait on its own after innodb_lock_wait_timeout (50 s by default). A large safe streams its rows, and a big attachment goes out in many writes. So 60 seconds is enough and still reports a loss within about a minute.

Tests need a shorter value, so I'll keep it per connector as m_ioTimeoutSeconds, read under m_mutex in Connect. A setter will change it for the next connect. Cleanup must restore the default.

Tests should stop a server and check that both a small statement and a 16 MB one, where the send itself blocks, fail within the timeout. An app test should check that the lost-connection message appears and that reconnecting recovers the session.